Tessel keeps some files of its own, and today it reads and rewrites them the same way it treats any user file. A link placed at one of those paths is followed, so the read gets whatever it points to, and the rewrite replaces the file it leads to. A file owned by someone else, or something that is not a regular file, is also read. What is wanted: Tessel reads its own files only when they are regular files of its own user, reached without a link, and a rewrite replaces the name itself. Callers also need a way to ask which file a path names.

Right now `replaceFile` always runs `resolvePath` first and works on the resolved target. That is right for user files, where cutting a link would break the user's setup. `createTempBeside` then runs `stat` on that target, following links, and copies its permission bits and owner whenever the call succeeds, whatever kind of file it is. `File::open` offers no mode that refuses a link or checks the kind or owner of what it opened. So a file Tessel considers its own gets no such checks.

For the rewrite, I'm adding a `LinkAtPath` argument to `replaceFile` with a default of `ReplaceTarget`, so existing callers keep their behaviour. With `ReplaceName`, the target stays the literal path. The rename then puts a regular file where the link was, and the file the link pointed to is never opened or renamed over. `createTempBeside` gets the same choice and uses `lstat` in that mode. I'm also limiting the copying of mode and owner to `S_ISREG` results. A link seen through `lstat` has nothing worth copying, and in `ReplaceTarget` mode a resolved FIFO or device shouldn't pass its bits on either. In both of those cases the temp keeps the mode it was created with.

For reading, I'm adding a `ReadOwnFile` mode rather than checking at each caller, so the rule lives in one place. It opens with `O_NOFOLLOW` so a final link fails with ELOOP. `O_NONBLOCK` keeps a FIFO from hanging the open before I can reject it, and `O_NOCTTY` keeps a terminal device from being adopted. After the open, `fstat` on the descriptor checks the file's kind and owner. Checking the descriptor rather than the path avoids a gap between the check and the use. A non-regular file maps to `WalkError::NotRegularFile`, and an owner other than `geteuid()` maps to `WalkError::OtherOwner`. In both cases I reset the descriptor first, so the `File` is not left valid after a failed open. One thing to watch: ELOOP now maps to `WalkError::SymbolicLink` for every mode, not only the new one. That changes the error code, but not the success or failure of the open, for the existing modes. It probably reads better anyway, but callers that compare codes need a look.

`fileIdentity` is a small helper that returns the device and inode, following links, and false when `stat` fails. Callers can use it to tell whether two paths name the same file.

Beyond this file, the error category needs a message for `OtherOwner`. I still need to check that `SymbolicLink` and `NotRegularFile` already exist and read sensibly in this context. The callers that handle Tessel's own files, such as state or version bookkeeping, need to switch to `ReadOwnFile` and `ReplaceName`. Callers handling user files stay on the defaults.

Tests should cover these cases:
- A link at the path under `ReplaceName` ends up as a regular file holding the new content, while the link's old destination keeps its bytes.
- Under `ReplaceTarget`, the link survives, and the destination is rewritten with its mode kept.
- `ReadOwnFile` on a link fails with `SymbolicLink`, and on a FIFO it fails with `NotRegularFile` without blocking.
- On a file of another user, which needs root to set up, it fails with `OtherOwner`.
- `fileIdentity` matches for a link and its destination, and returns false for a missing path.